When a form's state is restored, a combo box whose items are filled in only after loading loses its saved selection, because it holds too few items at load time for the saved index. The saved choice should be restored once the items exist, unless the user has already picked something.

Today loadForm in namespace core reads the saved state and, when stateMode is 1, restores every saved value; with another non-zero mode it restores every value except text boxes. For a combo box that means setting its current index. If the form fills that combo's items only after loadForm runs, the saved index is out of range when it is applied. The selection is lost, and saving the form afterwards records whatever the empty or short combo shows, so the choice is lost for good.

I want to keep the saved index as pending on the combo and apply it as soon as the combo holds enough items. I don't want to require callers to load after populating, because filling can happen at any later time. Two edge cases matter. If the user picks an item before the items arrive, that pick wins and the pending index is dropped. And if the form is saved while the index is still pending, the saved text should hold the pending index rather than the current one, so the next load gets the same value. The saving function will probably need to check for the pending value, and that still needs a look. A test should load a state into an empty combo, add items, and check the index. It should also cover a user pick that cancels the pending index, and a save made before the items are filled.